A longitude's place in its sign is kept in two overlapping forms: one with unsigned degrees, minutes and seconds, and one with int fields that the chart uses. Every output should share one form, so the chart, the position texts and the checks agree to the minute without conversions or duplicated formatting.

Today this header gives each graha's place as a SignParts, with unsigned Degrees, Minutes and Seconds and an int Sign last. The chart code defines its own SignPlace and SignPlaceOf, which cut degrees and minutes from the longitude, and ShortPlaceText builds "05 Tau 07" itself. MakeChart therefore has to cast each SignParts's degrees and minutes into a SignPlace. I want a single SignPlace in the shared sign header, with int fields, Sign first, Seconds included, and a defaulted operator==, and SignPlaceOf to take over from SignPartsOf. Here that means only retyping the Places array and the ShortPositionText parameter.

Everything that uses these has to move with them. Its digit lambda takes int, and so does FormatSignPosition's appendPart. ShortPlaceText can call mpp::ShortPositionText. The chart's own SignPlaceOf goes away. The Ketu check compares SignPlace fields. The shared SignPlaceOf takes the absolute value of a negative angle, while the chart's copy rejected negatives. Lagna longitudes are probably always in [0, 360), but that still needs a look. A test should pin the short text for a known longitude and check that Ketu stays six signs on from Rahu with the same degrees and minutes.